Messages that contain a count, such as "%d entries", can only be translated as one fixed text today. For plural entries, the catalog's first form is used whatever the number is, so languages with several plural forms show wrong grammar. The program needs a way to ask for the form that the catalog's Plural-Forms rule picks for a given number. Where there is no catalog, no rule or no entry, it should fall back to the English singular or plural.

At present the .mo reader cuts each plural entry down to its singular id and its first translated form. Translate looks up one string and returns one string, so every other form is thrown away when the catalog loads. Nothing reads the header's Plural-Forms line either. To pick a form by number, I need all forms of each plural entry and a rule parsed from the header. I will keep the plain lookup as it is, so a plural entry still serves as its singular's translation. ReadMoCatalog gets an optional extra map that holds each singular id together with all its forms, each form ending in a NUL. Because the parameter defaults to nullptr, existing callers keep working. The header gains a TranslatePlural function that takes Singular, Plural and N. It returns the form with "%d" still unfilled, so callers keep using FormatText.

The catalog loader has to fill the plural map and the rule. It must also clear both when the language changes or a catalog is refused. A form that is empty, missing, or past the end should fall back to English, which means Singular for N == 1 and Plural otherwise. Tests should cover a three-form rule across numbers like 0, 1, 2, 5, 12 and 22, an empty form, a missing entry, a language with no catalog, and rule parsing that rejects malformed headers.